Several window-manager internals are public fields that other parts of the code read and change directly: the foreground window, per-thread input, message boxes and the screen size. Many API entry points also repeat the same steps for a bad window handle: look it up, unlock, set ERROR_INVALID_WINDOW_HANDLE. The logic for "which window gets keystrokes" is duplicated outside the window manager. I want that state behind the window manager, one shared path for the invalid-handle error, and key-target logic in one place. Common control window classes should also be available at startup, and the headers should follow the new gwes subfolder layout.

Today the window manager exposes `thread_input`, `message_boxes`, `foreground` and the screen dimensions as plain members. Callers elsewhere reach into them. The console's `FocusedWindow`, for example, finds the foreground window and looks up its thread's entry in `thread_input`. It then walks the focus window's parent chain to decide whether focus or the top window should receive keys. Painting entry points such as `InvalidateRect`, `ValidateRect`, `BeginPaint` and `UpdateWindow` each call `windows().Find`, and on failure unlock and call `SetError(ERROR_INVALID_WINDOW_HANDLE)`. The shell code calls `IsWindow` and then sets the same error itself.

The plan is to make these members private (`thread_input_`, `message_boxes_`, and so on) and give the window manager small methods for what callers actually need. `WindowOrFail` looks a handle up and sets the error when it is missing, and `SharedWindowOrFail` does the same for shared ownership. `InputOf` returns a copy of a thread's input state, or an empty one. `TakePendingActivation` swaps the pending activation out to null. `MessageBoxOf` and `ForegroundWindow` cover the remaining lookups. `KeyTarget` takes over the foreground/focus walk so the console and any other input path get one definition. For callers that hold no lock, a free `IsWindowOrFail` takes the lock itself. I prefer this to a shared helper that only sets the error, because the lookup and the error belong together and each call site loses several lines.

One behaviour shifts slightly. The old painting paths released the lock before `SetError`, but `WindowOrFail` sets it while the lock is held. The error is probably per-thread and takes no window-manager lock, but `SetError` still needs a look to confirm that. `IsWindowOrFail` takes the lock, so it must only be called from code that does not already hold it. The shell callers appear not to, but the lock type still needs checking.

For edge cases in `KeyTarget`: with no foreground window it returns null. If the foreground thread has no input entry, `InputOf` gives a default with a null focus, so the result is the top window, as the old code did. If focus lies outside the foreground tree, the parent walk never reaches top and top is returned. `ForgetInputWindow` clears a dying handle from every thread's active, focus and pending-activation slots, and from capture and foreground. `ChangeHeldModifiers` returns the other modifiers already held, excluding the key's own bit, then sets or clears that bit depending on key up or down. `ThreadEnded` now erases from the renamed maps.

Other files need updates. Every reader of the old public fields moves to the new accessors, including `screen_width()`, `screen_height()` and `ScreenRect()` in the device-context code. Includes move to `gwes/input/`, `gwes/windows/`, `gwes/painting/` and `gwes/dialogs/`. Dialog code gets a base-units lookup that fails the same way. The constructor also calls `RegisterCommonControlClasses` next to the standard controls, so those class names resolve.

Tests should check several things. Invalid handles passed to the painting APIs must still return FALSE or null with ERROR_INVALID_WINDOW_HANDLE. `KeyTarget` should return the focused child when it sits under the foreground window, and the top window when focus is elsewhere or unset. Destroying a foreground or captured window should clear those slots. Pressing and releasing a modifier should report only the other held modifiers. Ending a thread should drop its input state and message boxes, and creating a window of a common control class should succeed.